Every place that talks to the server in the background (saving the user's picture, loading an item, the message-count poll, loading the list) repeats the same scaffolding by hand. Each one opens a task, catches database errors, collects a failure message, hops back to the UI thread and registers the task with the main window. The copies have already drifted in how they capture and log failures. The avatar save in the user settings window should follow the same single pattern as the other calls, with unchanged behaviour. The server's refusal message must still reach the user.

Today btnOkClick in TfrmUserSettings hands frmStart->AddTask a BackgroundTask whose body builds a TaskQuery itself. It installs an error hook on the connection that clears the fail flag, stores the message in reason and writes it to frmStart's log. It then runs CALL list_editimage with the login, recno and PNG blob. A db::DbError overwrites reason with its message, and a bare catch swallows anything else. Afterwards it syncs to the UI through a QPointer to the main window. If the call was accepted and the same user is still logged in, it sets auth_image. It calls SaveDone on the settings window only if that window still exists.

The same try/catch-and-sync shape appears in TfrmItemEdit::Load, CheckMessages and LoadListInBackground. So I am moving all of them onto one helper, ServerCall::start. It takes an owner, a step that issues the query against a TaskQuery and returns what it reads, and a completion that gets the owner by reference plus a CallOutcome holding ok(), error and an optional value. For this call the step returns nothing, so the outcome is CallOutcome<std::monostate>. The step captures only uid, pid and png. The completion captures uid, the decoded picture and the window QPointer.

I pass frmStart as the owner rather than the settings window. The avatar has to update even if the user closes the settings window before the server answers. The window check stays inside the completion, and the "another user has logged in since" guard becomes main.auth_id == uid. The explicit AddTask and the hand-written error hook go away. I am relying on the helper to register the task, and to log server errors by default, since the poll opts out with LeaveLoggingToStep. That needs checking in ServerCall, so that the old log line for a refused save is not lost. A test should pin down these cases:
- A refusal reaches SaveDone as false with the server's text.
- A success updates auth_image only while uid is unchanged.
- Closing the window before completion still updates the avatar without touching the window.